The cleanup passes are very slow on a large site. For every row they examine, they send one query to the server to check whether the referenced parent still exists, and one delete statement for each row they remove. A run over big tables therefore makes a server round trip per row. Each pass should read what it needs once, decide in memory, and send its changes in groups. The progress caption must still count every 250 rows with the same numbers as today. It must never report work that has not yet reached the database.

Today PassProgress::walk loops over a db::Rows list. For each row it bumps m_examined, refreshes the caption when the count is a multiple of kRefreshEvery, and then hands the row to a callback. The callback calls parentMissing. That builds a statement from an exists-query prefix and codeText(reference), and runs c.query on it for every row that has a reference. Deletes go out the same way, one CODE at a time. The round trips are the cost. The loop order is fine; it is the per-row query that has to go.

The plan is to load each parent table's codes once into a CodeSet through a new readCodes, which runs "select CODE from <table>" with queryInts. readCodes skips null cells and then subtracts whatever this run has already removed from that table. The removals are kept in a RemovedRows map keyed by table name, and a lookup for an unknown table returns an empty set. That way a run whose changes are not sent still sees the site as if they had been, and a later pass never treats a row deleted earlier as a valid parent. Changes are sent in batches. If the caption were drawn straight from examine(), it could report rows whose delete is still sitting in a batch. So examine() only records the (examined, affected) pair that falls due. showDue() prints those pairs in order after the batch is sent.

The due list is swapped out with std::exchange before anything is shown. showProgress lets pending events run, and those events must not find a half-emptied list. batchDue() relies on m_sinceShown, which showDue resets to zero. The pass tables must now carry the table names rather than query prefixes, and the callers take a PassContext. Tests should pin down three things: captions appear at the same counts with the affected number excluding the current row, no caption appears before its batch is sent, and readCodes leaves out codes already removed in the run.